Per-hand attack figures ignore the attack penalty for armour or shields worn without proficiency. The overall attack bonus already includes it. The weapon attack bonus and the equip page's per-hand breakdown should take it too, so every attack shown matches the rules.

Today GetAttackBonusParts reads kValueAttackPenalty directly into its misc part. GetWeaponAttackBonus starts only from GetSizeModifier, so the per-hand weapon bonus, and the hand breakdown on the equip page, leave the armour penalty out. I will add one small accessor, GetArmorAttackPenalty. It returns 0 for a null character and otherwise casts the stored uint32 value back to a signed int16. GetAttackBonusParts will use it for misc, and GetWeaponAttackBonus will add it to its starting bonus. Both paths then read the penalty the same way, and I document it in the header.

For the empty hand, I need to confirm that the no-weapon branch of GetWeaponAttackBonus still returns the accumulated bonus. The penalty applies even without a weapon. I should also check that no caller sums both functions and so counts the penalty twice. In the tests, the combat rules weapon bonus should drop by exactly the penalty, and the value should be reset afterwards. On the equip page, with a penalty of -3, the empty off hand should show -3 in its weapon column and a total of -7.